The end-to-end suite never covers a window that opens while the service is already watching the UPS. The existing case brings the application up against a fresh service. Nothing checks that a late window shows the service's live connection in its connection label, device line, hero title and connect button. Nothing checks that its event log holds the power cut and restore the service saw before the window came, or that it reports a service restart and then follows it again. These are the paths users hit most, so a regression there should fail the suite.

Today the suite starts the service with `--simulate`, waits for the simulated device line ending in `(VID_0665&PID_5161)`, and toggles mains power with SIGUSR1. It also runs the application with `--commands-on-stdin`, which lets the test ask for a widget's text with `show <name>`. The existing test only waits on output. It never asks the window what it shows after it joins a service that already has state and history, and it never stops the service under an open window. I want one test that covers the late join, the history and the restart together, because they share one setup.

The test runs in this order. The service starts and sees a cut and a restore before the window exists, with a short wait after each so a few polls record it. Then the app starts against the same control socket. Its connection label must show the device and must not say 連線中. The hero must read 市電供電中, the device line must also show the device, and the connect button must read 斷線. The event log must hold both 市電中斷 and 市電恢復. Then I stop the service, check that the label stops looking connected, start a new service with the same arguments, and run the same checks again.

The window gets its state from polls, so a single read right after start would be flaky. Fixed sleeps would be either slow or fragile. I write a small helper that asks repeatedly until a predicate holds or 15 s pass, with a short wait between attempts, and then returns whatever it last saw. That way the assertion failure prints the actual text. The "connected" predicate checks for the device id and rules out the connecting text, so a label that shows the device while still connecting does not pass. For the event log I wait on the restore entry, which comes last, and then require both entries.

The hero title is checked through the app's output. After the restart, a match from before the stop would pass without proving anything. So the shared check takes an offset, and I record the output size just after stopping the service. The service is held in a `std::unique_ptr` so it can be stopped and replaced in place. That needs `<memory>`, and the helper's predicate parameter needs `<functional>`. The app's environment drops QT_QPA_PLATFORM while the service keeps it. I do this probably because `--screenshot` needs the window actually drawn, though it is worth confirming.

Other code has to change with this. The device line label has no object name, so `show deviceLine` cannot find it. It needs `setObjectName("deviceLine")`, like the other widgets the test asks about. While touching the shell headers, I also want the status-side header that only needs NoticeUrgency to stop including the D-Bus notifier. That means moving the enum into its own header, forward-declaring DesktopNotifier where only a pointer is held, and including the notifier header in the source that uses it. Whether anything else relied on that transitive include still needs a look.

The test should pin these things down. The late window reaches the service's connected state everywhere it shows it, within the 15 s limit. It carries events from before it existed. It visibly drops the connection when the service goes away, and it recovers on its own when the service returns, with no user action.